The coefficient-file code decides type-specific behaviour by comparing raw type codes against numbers. Those checks are scattered through the TXT and TPR writers and readers and the default file name. They cover the two-direction layout of ГЗУ-08, K0 in converter units for КВТ-64, K0 written as a flow for ДЛН-08.07 and КВТ-09M4, and modification-based save names for code 8. The saved folder name also falls back to a hard-coded "KVT-09M4". Every new or changed meter type therefore means hunting down these numbers. I want these differences read from one per-type description, with the files produced and accepted staying exactly as they are today.

Right now the coefficient file code has its own small constants, TypeKvt64 = 1, TypeDln0807 = 11, TypeGzu08 = 15 and TypeKvt09M4 = 16, and branches on slot.TypeCode() in several places. CoefficientTxtBytes and ParseCoefficientTxt take the two-direction path only for ГЗУ-08. The TXT writer scales K0 by Gmax over K0Scale for КВТ-64, and the TPR reader undoes that. The TPR writer and the TXT reader multiply or divide K0 by Gmax for ДЛН-08.07 and КВТ-09M4. DefaultCoefficientFileName switches the ending by modification only when the code is 8, and builds the folder from LatinName or the literal "KVT-09M4". The same facts about types are repeated elsewhere too: CoefficientFormOf holds its own 17-row table of ZeroForm/GainForm, the sheet checks code 1, and plausibility checks codes 2 and 8. DevAddLogic hard-codes 14/15 for relay addressing, 15 for channel captions and 12 for the next address. Folder creation loops codes 1..11.

The cause is that there is no single per-type record, so each module grows its own. The project is moving to a MeterTypeOf(code) lookup in MeterTypes.h that carries Units, Files, Write and channel facts. In this file I'll use it through two local helpers. FilesOf returns the FileRule. ZeroInConverterUnits asks whether Units.Zero is ZeroForm::Converter. I'm choosing to express the КВТ-64 K0 scaling through the units rather than a file flag, because the sheet and CoefficientFormOf already treat "K0 in converter units" as the meaning of that branch. That keeps one source of truth with CoefficientFormOf, which now returns MeterTypeOf(typeCode).Units. The other checks are genuinely about files, so they go through FileRule: the TXT layout becomes TxtLayout::TwoDirections, the K0-as-flow handling becomes ZeroAsFlowInFiles, and the modification-based save name becomes NameByModification.

I'll keep TypeOf as it is, since it still gates which slots can have coefficients and supplies the display name. The folder name should come from SavedFolderName(type->Code), so the "KVT-09M4" fallback no longer lives here. Folder creation should use the same function, so saving and creating folders agree.

Edge cases: the new lookup must give exactly the old answers for every code. TwoDirections has to be true only for 15. ZeroAsFlowInFiles has to be true only for 11 and 16, and it is distinct from ZeroForm::Flow, which is set for 6, 7 and 9. Confusing those would silently change file contents. Converter zero must apply only to code 1. NameByModification only for 8. Unknown or zero codes must fall back to the neutral row, though TypeOf already rejects them before most of these paths. I also need to check whether SavedFolderName returns the same strings as LatinName did, including for codes whose LatinName was empty.

The ZeroForm/GainForm/CoefficientForm definitions move out of the plausibility header into MeterTypes.h. The plausibility header includes the new header itself, so its includers still see those definitions; this file and the sheet include it because they call MeterTypeOf.

Tests should pin byte-for-byte output of CoefficientTxtBytes and CoefficientTprBytes for each code from 1 to 16, and round-trip parsing with K0 unchanged, especially for 1, 11, 15 and 16. They should also cover the default file names, including the modification endings for type 8, and the folder names.